The fixed-text pages (About, Contact, Donate) are made read-only only after they are built, by searching the finished page for its text box. This should instead be decided when each page is created. The manual must stay typeable and the other texts must stay selectable and copyable. The sources are also being grouped into subfolders, so this file's includes need to name the folder each header now lives in.

Right now `TextPage` builds a `QPlainTextEdit` from the text, gives it the object name "<name>Text" and the accessible name, and wraps it with `Stack`. The `StaticPages` constructor then loops over About, Contact and Donate and, for each page, calls `findChild<QPlainTextEdit*>()` and `setReadOnly(true)` on the result. That lookup depends on how `Stack` nests the box. If the result were null, the call would dereference it unchecked. Across the window we are moving away from finding controls after the fact; `TablesArea`, for example, now takes a controls struct instead of looking up names. So `TextPage` should set the flag on the box it already holds. I'll make `read_only` a plain parameter with no default, so each call states its choice: false for the UsersManual page, true for the three fixed texts. A default of false would quietly hide the one place where the choice matters.

The two local includes become "window/StaticPages.h" and "window/Controls.h". The build's include root probably has to be the source root for these to resolve, and that still needs checking along with the other moved files. A test should check that the UsersManual box is editable and the other three are read-only. It should also check that the object names, accessible names and tab titles stay as they are now.